Three browser tests each write their own throwaway SVG file to a temporary folder just to check behaviour on a document that is not HTML. Each test repeats the same file-writing code. Tests that need a non-HTML page should load one shared, checked-in SVG fixture.

Right now the page-completion, print-copy and form-filling tests each build a QTemporaryDir, write a small SVG with QFile, and load it. The SVG bodies differ between tests. The page-completion one has a text element with id "hovlotoolconfig" holding 7. The print one has plain text "x". The form-filling one has id "Name" holding "x", and that test later asserts that this element's textContent is still "x". So one picture.svg in the browser fixtures folder has to satisfy all three. It needs at least the "Name" element with "x". Whether it should also keep the "hovlotoolconfig" element for the completion check still needs a look.

The fixtures path, kFixtures, is currently defined separately in the anonymous namespace of at least two test files. The print test now needs it as well. I'll move it into the shared BrowserFixture header as an inline const next to kLoadTimeoutMs, and drop the local copies so there is one definition. The tests should still pin down that loading this fixture succeeds, and that each test keeps its current expectation.